Working out a stream's frame count and duration is slower than it should be on long files. Walking every frame costs a full header parse and stream comparison per frame. The opening sync search and the constant-bit-rate check also read more data than they need, so a short probe can pull in large chunks. I want whole-file analysis to be noticeably cheaper in CPU and I/O. Frame counts, byte totals, bit-rate variability and resync behaviour must come out the same as today, including on damaged or junk-filled streams.

Today `walk_frames` steps through the stream one frame at a time. At each position it calls `header_at`, which validates and parses a full `FrameHeader` and checks it against the stream's format. It then calls `frame_size` and compares `bitrate_index`. That is a lot of work per frame, and most of it repeats, because within one stream only the bit-rate index and the padding bit change. Separately, `looks_constant` checks frames over the first 64 KiB. `analyze_stream` also starts its sync search without setting any read-ahead of its own, so small probes can trigger big reads.

My plan is to build a small matcher once per walk from the stream's first header. It holds the fixed header bits (sync, version, layer), the sample-rate bits, and a table of frame lengths indexed by bit-rate index and padding. That is why `FrameHeader` needs `rate_index`, and why the bit-rate lookup becomes its own `bitrate_of`. The walk then asks the reader for whatever bytes it has at `pos` through `at(pos, 4, &avail)`. It handles every frame whose four header bytes fall inside that buffer, and only goes back to the reader after that. A frame body may run past the buffer. That is fine, because the offset simply carries forward into `pos`. When a header fails to match, I stop, add the offset consumed so far, and fall back to `find_frame` from `pos + 1`, as now. I prefer this to just caching the parsed header. The per-frame cost shrinks to a few byte compares and one table load, with no function calls through the reader.

Several edge cases need checking. Indices 0 and 15 map to length 0 in a normal stream, so they count as lost sync. A free-format stream fills only index 0, so any other index is also lost. A header split across a buffer boundary is left for the next outer pass, because the inner loop requires `off + 4 <= avail`. The matcher ignores the CRC bit and the channel mode. I still need to check whether `same_stream` compares anything else, or resync could behave differently. I also need to confirm that `at` never returns bytes past `s.end`. The truncated-last-frame accounting uses `s.end - (pos + off)`, which assumes the header itself starts before the end.

For reads, I'll cut the head check to 16 KiB and set read-ahead to twice `kProbeBytes` before the sync search and for the middle and tail probes. Only the walk asks for `kWalkChunk`. Tests should show identical frame, byte and `variable` results on CBR, VBR, free-format and padded streams. They should also cover junk in the middle that forces a resync, a frame cut off by the end, and headers that straddle a read chunk.